The parametric EQ and mixer editors each carry their own copy of the editor context plus a block journal, rebuild that journal by hand whenever the owning block changes, and wire copy/paste themselves. Forms should instead get the session's shared editor services at construction and use one common block-editing helper. That keeps undo and clipboard behaviour the same across editors and removes duplicated bookkeeping.

Today TFormEQParametric holds a TEditorContext by value and a TBlockJournal that it rebuilds from FContext.Journal and FOwner in both SetContext and OwnerChanged. Its copy and paste buttons call CopyBlockToClipboard and PasteBlockFromClipboard directly, casting eq() to TKanduObject. Register builds the form with no arguments and calls SetContext afterwards, so for a moment the form has no context. TFormMixer follows the same pattern, and its Edit calls pass item names such as "Out1.In1" or "Master".

I'm going to replace the context and journal pair with a single TBlockEdits member. It is built from a const TEditorServices pointer, and OwnerChanged calls SetBlock(FOwner) on it. The constructors take the services pointer, so Register only has to construct the form. The header drops editor_context.h and includes app_services.h and blockedits.h. It also drops the itemOf helper and adds a clipboard() accessor. That accessor has to cope with null services, which is the constructor's default. SetServices must disconnect the old clipboard watch before connecting the new one, then refresh the paste button. A test should check that Paste stays disabled with no clipboard, and that a graph drag still records one undo step labelled "Drag".